The customer and store picker and editor forms expose public accessors, `chkFindFld(i)` and `htField(i)`, that only the tests use. This widens the forms' interfaces and ties the tests to internal structure.

The tests already find other controls, such as `txtinput` and `spList`, by object name through the shared `Ctl` helper. They should reach the scope check boxes and the field line edits the same way. The forms can then keep those widgets private, and every current test assertion must still hold unchanged.

Today the store picker tests call `picker.chkFindFld(i)` to set and read the search-scope check boxes. `pickStoreRegistersNewStore` calls `editor->htField(FrmMemb_save::FldCode)` and `FldRate` to fill the editor before `Save()`. The same test file already uses `Ctl<QLineEdit>(&picker, "txtinput")` and `Ctl<SpreadGrid>(&picker, "spList")`. So two access styles are mixed, and the form classes have to carry accessors that exist only for tests. The customer picker, store editor and hostile-text tests have the same pattern. I plan to convert all of them together so the accessors can probably be dropped from `FrmMemb_sel`, `FrmMemb_save` and their customer counterparts.

I'll call `Ctl` with an index argument: `Ctl<QCheckBox>(&picker, "chkFindFld", i)` and `Ctl<QLineEdit>(editor, "htField", FrmMemb_save::FldCode)`. I prefer this to making the tests friends of the forms, because it keeps the forms' headers free of test concerns and follows the existing lookup style. I still need to check that the `Ctl` in `support/Controls.h` accepts an index, and how the forms name their indexed widgets. The lookup has to resolve index 3 of `chkFindFld` and each `Fld*` enum value to the same widget the old accessors returned. If it doesn't, `storeScopesRemembered` would quietly check the wrong box.

In the hostile-text test, the old `static_cast<ByteLimitedLineEdit*>(ed.htField(...))` becomes `Ctl<ByteLimitedLineEdit>`. That is a checked lookup rather than a blind cast, assuming `Ctl` verifies the type. `FrmMemb_sel::kScopeCount`, `FrmMemb_sel::ColCode` and the `FrmMemb_save::Fld*` enums stay public, since the tests still index with them. `Refresh_Sheet()`, `Save()` and `lblBreakTime` are also untouched here.

The test assertions themselves stay the same, and they pin down the behaviour:
- `storeSearch` must return the same code lists for each scope combination.
- `storeScopesRemembered` must still see box 0 checked and box 1 unchecked on first open.
- After toggling, it must still find `MembFindFld_0` as "0" and `MembFindFld_1` as "1".
- A fresh picker must restore boxes 0, 1 and 3 accordingly.
- The registration test must still save store N9 with rate 8.